The simulated instrument replies to every request except when it is powered off. Because of that, no test can cover a real instrument that ignores one command. I need a way to make the simulator stay silent for chosen commands. Then tests can check how the link behaves when a reply never arrives: time-outs, retries and failure results.

Today the simulator header offers a few knobs: busy polls before ACK, a clock offset, and the powered-off state. In `answer`, the only path that returns nothing for a well-formed frame is the powered-off check, which lets only "RC,R" through. The link is now gaining settings writes, calibration polls and dump commands. Each has a no-reply path that tests should exercise, but the simulator has no way to produce silence for one command alone. I'll add a `mute(command)` setter that appends to a `QList<QByteArray>` member. In `answer`, right after the power-off check, any request whose command starts with a muted entry returns an empty reply.

I'm using a prefix match rather than exact equality, so a test can mute "S1,W" or just "S1" and cover every variant. The catch is that a short prefix catches more than intended. Mutes are never cleared, so a test that needs a fresh simulator builds a new one. A test should mute one command, check that the link call fails once the retries run out, and check that unmuted commands on the same link still succeed.